The typing benchmark that compares the grid's in-cell editor with a QTableView using a QLineEdit delegate prints only one median per key and one overall ratio. That figure says nothing about how steady the comparison is across the run. It also gives no CPU-time view and no hint of which keys were outliers. The benchmark should report the grid/QTableView ratio per block of keys (min, median, max, by both wall and CPU time) in the same form the other benchmarks now use. It should also print the machine it ran on, and, when asked, list the keys that were unusually slow, so regressions can be told apart from noise.

Today the benchmark types 1,000 characters in blocks of 100, switching between the two windows each block. It collects a time per key into gridTimes and viewTimes and prints their medians and the ratio g / v. The alternating blocks are already meant to spread machine load evenly between the two sides. The output doesn't use that structure, though: a single median ratio can't show whether one block ran much slower than another. It also measures wall time only, so a stall in the scheduler looks the same as real work.

The paste benchmark now reports rounds through the shared helpers in bench/common/Rounds.h, as min / median / max of each round's ratio, by wall and by CPU time. I want this benchmark to match it. The blocks are the natural rounds here. I wrap each block's inner loop in bench::Measure and push the result into a bench::Sides, with the grid on ours and the table view on base. Then bench::PrintRatios with bench::Per::Time prints the spread, labelled as blocks of 100 keys, grid / QTableView. I pass an empty second argument to Measure because each block needs no separate setup. The focus changes and editor->clear() stay outside the measured lambda, so they don't count against either side. The per-key pushes stay inside the lambda, so the existing medians and their printout are unchanged. bench::PrintMachine goes at the end, so results from different hosts can be compared.

For outliers I add an opt-in listing behind the IXO_BENCH_ROUNDS environment variable, which needs cstdlib for std::getenv. It prints any key where either side took more than four times its median. Without the variable the extra output would be noise on normal runs. Both vectors have one entry per key typed, so I index them in parallel over gridTimes.size(). The loop bounds should keep the two sizes equal, and that's worth keeping in mind if the loops ever change. Measure's timing adds a small overhead around each block. It is the same on both sides, so the ratio holds.

The header comment needs to say that each block is a round and that the ratios below 1 mean the grid is faster. To check the change, I run it once and confirm three things: the per-key medians still print, the block ratio line shows a median close to the old g / v, and setting IXO_BENCH_ROUNDS lists only keys above the threshold.